The tests that launch the real program under X and drive it with xdotool keep their own private helpers for starting the program, finding windows, typing keys, reading geometry and stacking, and running openbox. Other test files that want to drive the program the same way would have to copy all of this. The waits also give up after short fixed times, so on a slow or busy machine, such as an ASan build running beside other test programs, the tests fail when they should only run slower. The helpers should be shared, and those waits should tolerate load.

This test file defines its whole toolkit for driving the program inside an anonymous namespace. That covers kProgram from ZT_PROGRAM, HaveTools, RunTool, WaitForWindow, ProgramRun with CloseWithAltF4, the REQUIRE_PROCESS_TOOLS skip macro, TypeText and Keys, WindowManagerRun for openbox, GeometryOf, Stacking, WindowsOf and Windows. Scattered through the file are several timeouts: RunTool defaults to 10000 ms, CloseWithAltF4 waits 15000 ms for the program to end, openbox gets 10000 ms to announce itself, and TypeText allows 60000 ms. When RunTool times out it does not kill the tool. It returns, and the QProcess is destroyed while the tool may still be running.

I see two problems. The first is reuse: none of this can be shared while it lives in an anonymous namespace in a .cpp file. The second is flakiness. Each fixed limit is a guess about how fast the machine is. Under load, an xdotool call or a window that takes longer than 10 seconds turns a correct program into a failing test.

I am moving the helpers into a shared header under zt::proctest and pulling them in with a using-directive next to zt::mwtest. In the header, kProgram becomes an inline const so that several test files can include it without clashing. The timing policy also changes in the same move. A single generous deadline, kDeadlineMs (120000), becomes the default. The polling waits go through one WaitUntil, which returns as soon as its condition holds, so a fast machine pays nothing extra. RunTool kills a tool that overruns the deadline instead of leaving it behind. I prefer this to raising each local number, because one deadline is easier to reason about. It also gives the other files a helper they can call by name, such as WaitForNoWindow, instead of another hand-written loop.

The local copies have to go completely, not just be left in place alongside. With the using-directive in effect, a second Windows, WaitForWindow or RunTool in the anonymous namespace would make unqualified calls ambiguous or would silently shadow the shared version. The header therefore has to provide everything this file still uses: ProgramRun, CloseWithAltF4, WindowManagerRun, HaveTools, REQUIRE_PROCESS_TOOLS, GeometryOf, Stacking and WindowsOf. Only the start of that file is visible to me here, so I need to check it offers all of these with the same signatures. WriteDocument, DocumentOrbitals and the file-dialog helpers are specific to this file and stay where they are. Calls to WaitForWindow all passed their own timeout, since the old one had no default, and they keep doing so.

Some edge cases need care. The macro has to behave as before: it skips when the program is not built, when the platform is offscreen, and when xdotool or import is missing. Skips must not turn into failures on machines without X. A tool that hangs is now killed within the deadline plus up to five seconds. That is better than an orphan, but it means a truly broken run takes minutes before failing instead of seconds. I accept that trade, because the aim is that load only slows the tests. The anonymous namespace blocks left empty after removing helpers are harmless.

For checking the work, the existing process tests are the measure. They should compile against the shared header with no ambiguity, run unchanged on an idle machine, and keep passing when the machine is busy. Among them are the Alt+F4 close, keyboard focus after every load, and dialogs standing centred in front of the tools and the progress window under openbox. Without xvfb-run or the tools, the tests should still skip rather than fail.